When a Performance switch is made, the new Performance takes over at the start of the next audio block, even while the requested mute ramp is still fading out. The old notes are cut and the resampler restarts while they can still be heard, so the output jumps. The switch should wait for the ramp's silent stretch, and the new Performance should play once the ramp is over.

Right now `RenderBlock` calls `PickUpPublishedPerformance` before any rendering, so a switch lands at the block boundary no matter where the ramp is. The render loop needs to know how many samples remain before the ramp goes silent, and `OutputStage` is the only place that can answer. A 480-sample ramp fades out for a quarter, is silent from sample 120 to 359, then fades back in. So the answer is the distance to the end of the first quarter. It is 0 when no ramp is running, when the ramp is already silent or fading in, and when the ramp is too short to have a silent stretch at all, as with a 2-sample ramp. In all of those cases there is nothing to wait for.

I won't hold the pickup until the ramp ends. The old notes would fade back in and then be cut. The query must first take any pending fade request, since the UI requests the ramp just before it publishes. Asking must not advance the ramp. The test should pin the cases above, including 119 processed giving 1, and a second query returning the same value.